When I use the trust button in the main window to edit the connection and the daemon answers that a one-time code is needed, the client should ask me for the code once and resend the edit with it. If the resend is refused in the same way, it should show me the error instead of asking for a code again. It should then go back to polling, and the code must not be kept or written to the log. Today nothing pins this behaviour down.

The edit-connection path from the trust button already has a test in ClientCommandsTest, for accepting the certificate and resending. There is none for the case where the daemon's reply to "redirect/edit_connection" is a redirect with code 0x2000 wrapping protocol error 4101. That reply is probably how the daemon asks for a one-time code. If the retry gets the same reply, a client that treats every 0x2000 as "ask for the code" could loop, asking again and again. It could also drop the error on the floor. I want a test that fixes the intended flow: ask once, retry once, then warn.

I script the daemon double to give that same reply twice. I hook the OTP sheet with whenShownIf and count how many times it appears. Inside that hook I register a second hook for the question or warning sheet. That way the warning can only be caught after the code has been entered. I enter "975310" and answer the warning. Then I wait for two edit requests, a non-empty warning, and isPolling() on the manager.

The checks are these. The code sheet appears exactly once. The first request carries an empty "otp" and the second carries "975310". expectNoSecretsKept holds on the second request, and the code never appears in the log. The warning text contains ErrorHelper::fromProtocolError(4101). I compare only its first 20 characters, because the sheet may wrap or prefix the message. If the client currently re-prompts, or never returns to polling, the code path needs fixing alongside this test.